Reading the clipboard in-process converts the whole text to UTF-8 before checking it against the byte limit, even when the text is plainly far too long. A huge clipboard, such as a copied million-period schedule, should be refused without building that extra copy, since it wastes memory and time.

When the clipboard is read outside the helper, ClipboardReader::read takes the text from QGuiApplication and decides TooLong by comparing text.toUtf8().size() with maxBytes. Every non-empty text therefore gets a full UTF-8 conversion, and that is true even when the length alone already settles the answer. Each UTF-16 code unit encodes to at least one byte of UTF-8, so a text whose size() is above maxBytes must also be above it in bytes. Testing the cheap count first and short-circuiting means oversized text never gets converted. Text that fits by count but may not fit once converted still takes the UTF-8 check. I keep the existing order of outcomes, so an empty clipboard still returns NoText whatever the length test gives.

Tests should check three cases. Text whose character count is above maxBytes gives TooLong. Text of many multi-byte characters that fits by count but not in bytes also gives TooLong. Text exactly at maxBytes bytes gives Text with the string kept. I also want to check whether the helper path applies the same bound in the same way.